The simulator's network tests each carry a hand-built, single-use loopback HTTP server that accepts exactly one connection, answers it and must be started and joined by hand. Because of that, tests have to break their expectation walks at the join before they can look at what was sent, and a test that fetches several URLs needs a separate server for each. I want these tests to use one reusable loopback server that answers chosen paths, records every request and answers 404 otherwise. The tests should then read as one continuous exchange and be easier to extend.

Right now the top of this test file defines `OneShotServer`. It does its own WSAStartup, binds to loopback on an ephemeral port, and on `Start()` spawns a thread that accepts one connection. The thread reads until it has the head plus Content-Length bytes, stores `requestHead` and `requestBody`, and writes back, with `replyStatus`, either an encoded `reply` packet as application/x-dbstep or a `rawBody` with `rawType`. Most tests have to call `Start()`, run part of the walk, call `Join()` so the thread has finished writing the captured strings, inspect them, and then resume the walk. `OpenUrlDownloadsAndOpensTheDocumentOrReportsWhyNot` builds three servers, two of them in nested scopes, because each one serves a single request.

The fix is to switch to a shared `testsupport::LoopbackHttpServer`, included from tests/win/families. A test registers answers with `Answer(path, status, body)`, reads everything received through `Requests()` and builds addresses with `Url(path)`. I'm assuming it answers 404 for any path it was not told about, and the multipart test depends on that: it registers nothing and expects `Status` to be 404 and `Close` to be false. Keeping a private class here and teaching it to serve many requests would just copy code that other test families can share. I also want the tests to stop knowing about sockets, so the winsock and thread includes go away.

Two small helpers cover what the old class did inline. `Encoded` turns a `dbstep::Packet` into the body bytes and EXPECTs `dbstep::encode` to return Ok. The old server threw that result away. This matches the `encoded()` helper the server-side tests are getting. `Only` fetches the requests, EXPECTs exactly one, and returns an empty `Request` when there are none, so the checks after it fail cleanly instead of indexing past the end. The fixture's `Url` now takes a narrow path and just puts quotes around the server's wide URL.

Once the join is gone, the split walks can merge. The error-reply test, the NetFile download and the multipart post each become one `Expect`/`ExpectNet` sequence, and the request checks move to the end. This is only correct if the server has stored a request before the client's synchronous call returns. I still need to check that `Requests()` is populated by then and is safe to read while the server thread is alive. The POST check also gets stricter: it now requires `headers.find(...)` to be 0, so `headers` must begin with the request line. The OpenURL test collapses to a single server holding both answers, and the `/none.pdf` case relies on the default 404.

There are edge cases to check. `NoServerMeansNoSuccessUnlessAResultIsConfigured` builds a server in a scope only to get a port that nothing listens on afterwards, so the new destructor has to close the listener for good. The old server labelled DBSTEP replies application/x-dbstep. I need to find out what Content-Type the shared server sends for `Answer` bodies and whether the relay or NetFile code in the simulator checks it. The registered path `/files/remote.ofd?x=1` includes a query string, so path matching has to compare the full request target.

The tests should still pin down the same behaviour. The relay posts the fields and body as one DBSTEP packet with the cookie and ANSI-encoded field values. An error reply fails the post but keeps its fields. NetFile sends a GET or a multipart POST and reports the status. OpenURL returns 0, -1 and -2 for a good document, a 404 and a body that is not a document. The new part is that each exchange whose request is inspected is checked to have made exactly one request.